Clover heads in the meadow border all look alike: each is a plain circle of one narrow size, so a run of them reads as stamped dots rather than real red clover. Real heads vary in size, and from the side many are taller than they are wide, standing up along the stem. I want the heads to vary more in size and sometimes be elongated along the stem's direction. The existing look must stay: the drooping, darkening lower florets, the closed top, and the pair of cupping leaves. It matters because clover is a prominent motif along the border.

Today cloverHead finds the stem tip c and its direction up. It picks R from len times 0.15 to 0.19 and fills a circle of radius R times 0.95 at c with a radial gradient. It then scatters 34 florets at angles up plus a random spread. Each floret's "low" value, which decides whether it hangs to one side, comes from how far its angle is from up, worked out with std::remainder. Everything is drawn in page coordinates, so the head can only ever be a circle, and a range that narrow gives almost no variety.

To make some heads oval, I will draw the whole head, the disc and the florets together, in the head's own frame. I save the context, translate to c, rotate by up, and scale x by a factor tall. About 40% of heads get a tall value of 1.2 to 1.45; the rest get 0.95 to 1.1, so they stay nearly round. Scaling only the outline would leave the florets poking out of a stretched disc, so they need the same transform. A small extra translation of R·(tall−1)·0.5/tall along the axis makes the base stay near c while the head grows upward. In this frame the head's top is angle 0, so florets take angles in ±0.95π, and low becomes |a|/π with no wrap-around. That is simpler than the remainder form and gives the same meaning. I also widen R to 0.13–0.21 of len. The context is restored before the cupping leaves, which stay in page coordinates with the unscaled R, offset back along up.

One catch is the stroke width. The line width set inside the loop is now scaled along x, so florets pointing across the axis get slightly thicker strokes. At up to 1.45 that is acceptable, but I should look at it on tall heads. The save and restore must stay balanced, and no early return may sit between them. A test should render with fixed seeds and check that heads stay connected to the stem tip, that upright heads grow toward up and not sideways, and that the hanging florets are still at the base.